The Dock settings backup can lose or damage the user's own Dock settings. A read of the Dock preferences that fails looks just like a missing key, so the backup records "absent" and a later restore deletes real values. A hand-edited marker such as "yes" counts as a saved record. An infinite or NaN delay is taken as a real delay. A hung preferences tool can stall logout once per remaining write. A record that fails to reach disk is dropped anyway. Settings should be recorded and restored only when this can be trusted.

Today `saveIfNeeded` calls `prefs.read`, which returns an optional string. It cannot tell "the key does not exist" from "the tool failed". When the read fails, the code stores no delay or autohide entry, marks the record as saved, and changes the Dock. A later `restore` then sees no entries and deletes the user's values. The prefs operations now report a `PrefOutcome` (done, failed or timedOut), and a read returns a `PrefRead`. So I can rule here that a failed read is not an absence. I will try each read once more. If a read fails both times, I take no record at all, because without a trustworthy record the program must not change anything a restore would later have to undo. Both reads happen before anything is stored, so a failure leaves the store untouched.

`hasSaved` uses `boolForKey`. Under the new shared type rules, `boolForKey` reads text the platform's way, so a hand-edited "yes" or "300" would count as a marker. That record holds nothing usable, and its restore would delete the user's settings. I will make `hasSaved` accept only a stored Boolean true, which is the only form the program writes. I check it through `store.object` and `std::get_if<bool>` rather than `boolForKey`.

Delays need a finiteness filter on both sides. When saving, a parsed value that is infinite or NaN is treated as absent, so the saved delay is removed. When restoring, a stored double that is not finite also counts as absent, and the key is deleted instead of written. Integers cannot be non-finite, so they pass through as before. A small helper keeps these two call sites consistent.

In `restore`, the old code ANDed booleans together and always ran both operations. If the tool hangs until its time limit on the delay, the next call would most likely hang too, and a logout does not wait for several limits. So when the delay operation timed out, I skip the autohide write or delete and leave its outcome as timedOut, which keeps the record. A plain failure of the delay operation still lets autohide be tried. The record is cleared only when both outcomes are done. `reload` still runs in every case.

`synchronize` now returns false when writing the store out failed. If the cleared record never reaches disk, the user's values could be lost for good. Keeping the record is the cheaper mistake: at worst the values are written back once more at the next orderly end. So on failure I put back the entries I read earlier and set the marker again. A private `restoreEntry` writes a value back by its own type (bool, integer or double), so the type restore relies on is preserved. A text or other-kind entry would already have read as absent in this restore, so it is not put back and the next attempt behaves the same way. The header needs the new declaration, and the comments there should describe the retry and timeout rules.

Tests should cover these cases with fake prefs and a fake store. A read that fails once and then succeeds still takes a record. A read that fails twice stores nothing, not even the marker. A "yes" or integer 1 marker is not treated as a record. An infinite delay is neither saved nor written back. A timed-out delay write leaves autohide untouched and keeps the record, while a failed one still writes autohide. A failing `synchronize` leaves the marker and the entries in place with their original types.